Status polling through the simulated MQN_ library costs more than it should. Client code typically spins on MQN_CrdStatus, MQN_CrdSpace and similar queries while waiting for a coordinate system. Every one of those calls reads the clock and brings the controller up to date, even when nothing is moving and the answer cannot change. We want these polls to be cheap when the controller is idle, with results that stay exactly the same. MQN_GetPrfPos must still report a current timestamp whenever the caller asks for one.

Each MQN_ entry point goes through the same `call` helper. It passes the call hold, takes the library mutex, journals the call if journaling is on, advances the controller to `lib.clock.now()`, checks for an injected result, and then runs the operation lambda. `call` is a template in the header, so every entry point gets its own copy of this path. The clock is read and `advanceTo` runs unconditionally. For a tight status poll, that is a clock read plus a walk over the controller state on every iteration.

The clock read and the advance only matter when something is moving. If no profile is moving and no coordinate system is running, `advanceTo` has nothing to integrate. A query such as `status`, `statusEx`, `space`, `remainder` or `userSegNum` then probably returns the same thing whether or not time moved forward. So I want `call` to take a timing policy. With `Timing::Always`, it advances on every call, which stays the default so that commands and anything that starts motion behave exactly as now. With `Timing::WhileMoving`, it advances only when the controller reports it is moving. For that I need a `moving()` on `VirtualController` that returns true if any core has `profileMoving` set or any of its crds is `running`. The order of hold, lock, journal, advance and injection stays the same. Only the advance becomes conditional.

MQN_GetPrfPos needs care. Its positions are stable when idle, but the optional `clock` out-pointer reports time. Skipping the advance would presumably hand back a stale timestamp. So it uses `Always` when `clock` is non-null and `WhileMoving` otherwise. The five crd queries always use `WhileMoving`.

While this path is being tuned, I also want `call` out of the header. I'd rather not keep instantiating the template per entry point. Instead, the operation goes through a small `OperationRef`: a void pointer to the callable plus a plain function-pointer trampoline, so `call` can become one out-of-line function shared by every entry point. It refers to the lambda without owning it. That works because every lambda lives in the caller's frame for the whole call. The constructor must not be picked up as a copy constructor, so it excludes `OperationRef` itself. Two more small things keep the hot path short. `CallHold::pass` keeps its armed check inline, with the locked work moved into a separate out-of-line function. `JournalArg::out` becomes inline, because every poll builds at least one of them. The lookup helpers `coreAt`, `fifoAt` and `validProfile` get the hot attribute. This file then needs `using rvsim::Timing`. The MQN_LnXYG0Ex body only gets reformatted.

Edge cases: a poll that arrives just as motion finishes still advances, because `moving()` is still true until an advance clears it. A poll while idle leaves the controller's internal time behind the wall clock. The next `Always` call catches it up, so nothing that starts motion should see a stale start time, though I should confirm `advanceTo` handles a large jump from idle cleanly. Injection still applies to skipped-advance calls, and the journal records the same lines.

Tests should pin down four things. Idle polls return the same run, segment and space values as before. Polls during a running crd or moving profile still observe progress over time. MQN_GetPrfPos with a clock pointer returns an advancing clock even while idle. Injections and journal output are unchanged for the polled functions. A test of `moving()` itself should cover the profile-only case and the crd-only case on a non-first core.